Emptying a trace record after each write should not cost more than filling it. Today it clears every field's inline area, even fields that never received a value, so it touches memory a short record never uses. Emptying should touch only fields that hold a value and still leave every field unset and reusable.

Right now LeaveNoBody calls ReleaseHeapValues and then writes a terminator into the inlineValue of every entry in m_fields. Per its comment, that means reaching all 64 areas of a kilobyte each, which costs more than a whole record. Every write records a kind in m_valueKinds, and QM_VALUE_UNSET is 0. So I can read the kinds eight bytes at a time, skip any word that is zero, and handle only the fields that are set. For each such field I free a heap value, point value back at inlineValue, and clear it. Afterwards the kinds are zeroed as before. Keeping ReleaseHeapValues with a narrower clearing loop would mean two passes, and one of them would still walk every field. A static_assert guards the zero-is-unset and multiple-of-eight assumptions.

The test should put values into several different words of the kind array: field 0, field 9, field 40 holding a 3000-byte value that goes to the heap, and the last field, QM_DATA_FIELD_COUNT - 1, which covers the final word. CleanUpData probably empties the record through this same path, which is worth confirming. After it runs, each of these fields must read as empty with kind QM_VALUE_UNSET. Writing a short value to field 40 again checks that its pointer really went back to its own inline area rather than being left pointing at freed heap memory.